An index-writer entry's writer, index-library object, event queue and the locks that guard them are all public fields. Any code can read or change them without taking the right lock, and nothing in the header says which lock covers which field. The entry should keep these members private behind accessors that say what each lock guards. The tests should still check writer state and queued events through that interface.

Today the registry tests and the watching tests reach straight into the entry. They compare `entry->writer` and `entry->indexer` against null, and the watching test takes `CSingleLock` on `queueMutex` itself before walking `entry->queue`. The registry code also sets and clears `entry.writer` by hand, locks `entry.consumer` directly, and wraps index-library calls in `EngineCall` under a global engine mutex. With the fields made private behind accessors, the header can document that the consumer lock guards the writer and the indexer, and the queue lock lives inside the queue operations.

This test file only needs its reads switched to `Writer()` and `Indexer()`. The checks keep their meaning. A freshly created entry has no writer or indexer. A second lookup with different letter case returns the same entry and opens a writer when asked. The count stays at 1. The flush-thread test polls `Writer()` until it is non-null after a wake. Reading `Writer()` from the test thread without the consumer lock matches what the old code did. It is only a poll, so it probably needs no lock, but the accessor's contract says reads happen under that lock, so this deserves a look. The watching test switches to `QueuedEvents()`, which returns a copy and drops its own lock.